A lock file's boot word can contain a tab. Start-up then reads the line as well-formed with no machine, and the machine hidden inside the boot word escapes the machine check. Such a line should be treated as malformed, the same as other malformed lock lines. A test should pin this down.

Today JudgeLine splits the lock line into words. It checks the machine word with IsMachineWord, and it rejects the line if text is left over or the start isn't all digits. For the boot word it only asks that it isn't empty. Word probably splits only on a blank, so a tab is not a separator. A boot word like "0-other-boot<tab>machine" then passes as one word, machineText stays empty, and the comparison against MachineId() never runs. The foreign machine is never seen.

I'd rather reuse IsMachineWord for the boot word than make Word split on tabs. Splitting on tabs would silently accept oddly formatted lines. Requiring one printable word keeps the format strict and matches how the machine word is already judged. I still need to confirm that every real boot id passes IsMachineWord. The test table in StartUpRemovesOnlyALockNoLiveWriterHolds gets a row with a tab inside the boot word and an empty machine. It should expect the same outcome as the existing malformed rows, such as the one with a control byte in the machine word.